When the game changes mode while a selection is waiting, the selection is killed as if the game were leaving. This happens when a skip key is pressed or a mode is picked from the pop-up menu. The focus is lost and the selection cannot go on. A mode change should only end the current wait without a choice, answering -1, so a click wait reacts at once and a selection keeps waiting. Only a real departure should abort: a load, a return to the title, quitting, or the owner window going away.

Today HandleMessage treats WM_DESTROY the same way as RequestToLeave. The hooks' notification of a mode change arrives as WM_DESTROY, so it takes that path. It sets aborted, clears both chosen and focused, and sets the event. Wait then answers -1 and the selection's state is gone, even though nothing is leaving. I want to separate the two cases. I'll add a member flag, interrupted_, guarded by lock_ and reset at the start of Wait along with aborted. The WM_DESTROY notification sets it, clears only chosen, keeps the focus, and sets the event. Wait checks interrupted_ first and answers -1 in that case. Aborting stays for real departures. That now includes the owner window being destroyed, which I'll check through a helper in the wait loop and the hook, because a destroyed owner also sends WM_DESTROY.

I'm not overloading aborted with a second value. Callers likely read it to mean "leave", and a mode change must not look like that. The comments on aborted and Wait have to say what -1 now means. A test should check three things. A notification during a wait returns -1 while aborted stays 0 and the focus survives. A following wait then works normally. An owner destroyed mid-wait still aborts.